The test fixtures each carry their own hand-written connection factories and connection wrappers. The start-up tests have a factory that records connection strings by provider and hands out scripted connections. The engine tests have another with Firebird open counting and a connection that loses its database partway. Other fixtures forward every Connection method by hand. This copying means every change to the Connection interface has to be repeated in several places, and the copies drift. The tests should share one connection factory so that each fixture only adds what is specific to it.

Today this fixture defines RecordingFactory in the starttest namespace. Its open() sorts each connection string by provider. Strings that providerOf cannot place, because it throws DbError, are counted as MSSQL. It records the string in firebirdCalls, msSqlCalls or oracleCalls. Firebird goes to the base ConnectionFactory::open, so it reaches the real embedded engine. MSSQL and Oracle get a fresh ScriptedConnection, which the optional prepare hook can set up and which is recorded in handedOut. The engine fixture keeps a similar EngineFactory with its own firebirdOpens counter, a loseAfter option and a LosingConnection. That class forwards every Connection method by hand, just as the varnex test's ForwardingConnection does.

I want one factory in the test support code, next to RecordingHost and ScriptedConnection, that both fixtures use. StartTest's member becomes testsupport::TestConnectionFactory factory. The local class then goes away, and the header comment now calls it the tests' connection factory. I prefer this to keeping each fixture's factory and only sharing a base class. The engine factory and this one already overlap on handedOut and prepare, so one type saves the most repetition.

The shared factory has to keep everything the start-up tests rely on. That means the three per-provider call lists, the fallback that counts unknown strings as MSSQL, the real Firebird engine by default, handedOut in hand-out order, and the prepare hook. The header says Firebird goes to the real engine "unless told otherwise", so the shared type probably also lets a test script Firebird. I need to check that its default still opens the real engine, or the start-up tests change meaning.

It must also cover what the engine fixture needs: counting Firebird opens and, when asked, a connection that fails after a given number of statements. Because the hand-written forwarders are brittle, connection wrappers will derive from a common platform::db::ForwardingConnection. This already happens for the varnex LentConnection and for ReadOnlyConnection. Every start-up test and engine test that reads firebirdCalls, msSqlCalls, oracleCalls, handedOut or prepare should pass unchanged. That is the check that the member names and behaviour survived the move.